Once the program asks for the file check to run later, every later Open of a database in the same run also skips the check at open. That includes reopening after a compaction or a restore. A file opened again should be checked at its open, as it used to be. The deferred check should apply only to the program's start.

Today SetChecksFileLater sets m_fileCheckLater and nothing ever clears it. Open uses `m_fileCheckLater && !m_connector` to decide whether to call StartFileCheck. Connect reads the same member to work out checkWhole. So once the start has asked for a later check, every following Open in the run connects without checking the whole file and starts a background check again. That covers a reopen after compaction or restore, which should be checked at its open and fail there if the file is damaged. My fix is for Open to consume the flag with std::exchange, resetting it to false, and to compute checkLater once. It then passes !checkLater into Connect. This way Connect no longer reads the member, and the connect and the later check cannot disagree. The rule is still that an injected m_connector means a check at open. I'll document in the header that the setting holds for the next Open only, and describe the new Connect parameter there.

The existing test has to change with this. It needs to call SetChecksFileLater(true) again before each Open that should defer the check, since the flag no longer carries over. It should also pin the new behaviour: after a damaged older file is refused, opening it again without re-arming the flag fails at the open itself.